When the server forwards a key request to an issue computer, it sends the trimmed text it stores instead of the record as it arrived. This loses the framing and check byte. The issue computer should get the record as received, with its original terminator and checksum kept or rebuilt, not a stripped copy.

Right now `Dispatch` receives `text`, `items` and `request`, and `text` is the trimmed version used for storage and display. At the end it passes that same `text` to `Forward(id, request.computerName, ...)`. So whatever trimming removed never reaches the issue computer: the ETX, a check byte (even a wrong one, which should pass through unchanged), or a low check byte that looks like a control character. I am giving `Dispatch` the raw record as a new first parameter, `received`, and sending that to `Forward`. `text` and `items` stay for field parsing. The alternative, rebuilding a frame from `text`, cannot bring back a wrong check byte and would hide it.

The caller in `fclientRead` then passes `read` along with `text`, and the header declaration changes to match. How the forwarded bytes are finished still needs a look: unframed text should get ETX and a checksum, and a frame missing its check byte should have one computed. The link-record tests should pin down those cases: a correct check byte, a wrong one kept, a blank wrong byte kept, a missing one computed, and a trimmed record that lost a low check byte.